The test and benchmark sources, including the sample-data generator that prints INSERT statements for a point-of-sale demo database, do not follow the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not keep. Include blocks are ordered inconsistently. As a result, any edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass on them. These files should be brought into line with the configured style so they match the rest of the tree. Nothing they generate or test should change.

This file is a standalone generator. It seeds a small `Random` class and prints SQL: customers, providers, products, document lines through `writeLine`, and history rows through `writeHistory`. Several lines are longer than the column limit the other sources keep to. These include the one-line body of `between`, the declarations of the brand and goods tables, the `writeLine` signature, two long `printf` calls, and one `writeHistory` call inside a loop. Running the formatter over the file reflows all of these. I want to apply its output as-is and not hand-tune it, so a later format check stays quiet.

Other files in the same set show the same problem: a data-script builder, a loopback test with long SQL literals, and a unit test of expected statement lists. There I also expect include reordering, such as `<ctime>` moving after `<cstdlib>` and `<gtest/gtest.h>` moving into its own block at the top. So this is one sweep across the test tree, not a targeted fix.

Letting the tool decide is better than hand-wrapping to something I like more. Hand-wrapping is exactly what produced the drift. For example, the old `kSizes` table was broken at an arbitrary spot, leaving two entries on the second line. With the tool in charge, the array tables become aligned columns with padding after short strings. The `printf` calls get their format string on a fresh line after the open parenthesis. The one-line member functions `between` and `pick` expand into braced bodies. None of this is pretty by hand, but it is reproducible.

The semantics need a careful look, because reformatting touches data:
- Array element order must stay exactly the same. The generator picks by `next() % N`, so any reorder would change which values are picked. I will check each table element by element, and confirm the sizes 18, 24 and 10 still match.
- Adjacent string literals must remain adjacent, so the SQL text passed to `printf` is byte-identical. The spaces at fragment boundaries matter here, such as "B_PRICE, " followed by "SALE_PRICE".
In the other files the formatter splits long literals between words, for example "TEMPPRODID, PROD_BARCODE, " followed by "QTY,\n". Concatenation keeps the text the same, but I should confirm no space is lost or doubled at any split point.
- The encoded byte-escape literal in the loopback data must survive its split with every escape intact.
- The `writeHistory` argument list splits across three lines. I need to confirm the argument order is unchanged, since every argument is a plain expression.

Nothing else in the codebase should need to change. Headers and build files are untouched. Moving the gtest include ahead of the standard headers in the loopback test is harmless, because it depends on nothing declared after it.

For verification, the strongest check is that the generator's output is byte-identical before and after for the same seed. I can diff the emitted SQL. The existing unit and loopback tests should pass unchanged, since their expected strings are only re-split, not altered. Running the formatter again on the new files should produce no changes, which is exactly the property a CI format check would enforce.